When a directory holds a very large number of files, reading its names takes much more memory than it should. The reading hands names in batches to work that runs beside it, and two things go wrong. Each batch is big enough that its memory is taken from and given back to the system every time. And if the side work falls behind, nothing stops the reading, so the batches pile up and every name is held twice for long stretches. Memory use while listing should stay modest and bounded however many files there are.

Today readFileNames appends each name to files.names and also to a LineList batch. It hands the batch to BesideWork once the batch holds batchNames (4096) names, then starts again from an empty batch. Batches::hand pushes onto the waiting deque under a plain lock_guard and never waits, so the deque can grow without limit when the consumer is slower than the directory reading. Each batch also grows from nothing through repeated reallocation. Its size depends on how long the names are, so a full batch can be large enough that the allocator probably maps it from the system and unmaps it on free, which is churn and peak-memory cost.

I'll cap batches by both name count and byte size, with 1024 names or 60 KiB. Blocks that small are probably reused by the C library across batches instead of going back to the system each time. Each new batch reserves its full capacity up front through a helper. The byte reserve gets NAME_MAX extra, since the cap is checked after appending and one last name can push the total past batchBytes. That needs climits, and it assumes LineList::reserve takes a name count and a byte count, and that byteSize exists. Both need checking. For backpressure, hand uses a unique_lock and waits on changed until waiting.size() drops below 8. The taking side releases its lock after pop_front and notifies, so a blocked reader wakes. I'm keeping the existing condition variable and not adding a second one. It already carries notify_all, and spurious wakeups are handled by the predicate.

One edge case is deadlock. If the side work can end early or stop taking batches, hand could block forever. I need to look at how BesideWork ends and whether the taker keeps draining until the end. Tests should check that a listing larger than several batches gives the same names and keys as before, and that a batch made of names near NAME_MAX stays within its reserve. They should also check that a deliberately slow consumer stalls the reading rather than growing the queue past eight.